Writing out records is slower than it should be, and the time goes into per-field overhead rather than real work. Every field of every record pays for an out-of-line call to write it. It also pays for library calls to scan for characters that must be escaped and to copy a handful of bytes, and a one-byte copy for each "|" separator. Most fields are short, so this overhead dominates. The wanted outcome is faster per-field output with byte-for-byte identical results: the same escaping, the same cutting at a full store, the same separators.

Today `put_field` and `put_element` are only declared here and are defined in another source file, so each field costs a call. `put_field` finds the escape-free run with `std::strcspn(text, "|\n")`. When the run is the whole text and `put_whole` accepts it, the text goes out in one piece; otherwise `put_pieces` writes it. `put_whole` and `field_sink::append` both copy with `std::memcpy`, even for two or three bytes. `separator` goes through `append("|")`, a memcpy of one byte plus the terminator.

For short fields the calls cost more than the copying. I will define `put_field` and `put_element` inline in this header with the same logic they have now. `put_pieces` stays out of line and `[[gnu::noinline]]`, since it is the rare path. It has to move out of the anonymous namespace in its source file so the declaration here links to it. The scan becomes `field_stop` from a shared header. The field-list code that escapes "as put_field escapes it" will use the same function, so both keep agreeing on which bytes are special. `field_stop` must return exactly what `strcspn(p, "|\n")` returns; I still need to check that against its definition. `separator` will store '|' and the terminator directly.

For the copies I add `copy_short`. Above sixteen bytes it calls memcpy. From eight to sixteen it moves two possibly overlapping 64-bit pieces, the head and the tail. From four to seven it does the same with 32-bit pieces. From one to three it stores bytes 0, n/2 and n-1. I considered always copying a fixed sixteen bytes, as the tag builder elsewhere does with its token. That only works where both buffers are known to have slack. Here a field's text can end at the edge of its allocation and `put_whole` may fill a chunk up to `limit_`, so the copy must read and write exactly n bytes. The pieces are loaded before either store, but source and destination still must not overlap, which the callers here satisfy.

Edge cases need care. At n == 0 nothing is touched, so an empty view with a null data pointer is fine. At n == 1 all three byte stores hit index 0, and at n == 2 they hit 0, 1 and 1. The boundaries 3/4, 7/8 and 16/17 each switch branch. In `separator`, the existing guard returns when `length_ + 1 >= capacity_`. That leaves room for both the '|' and the terminator, the same as `append` had. The size check in `put_whole` is unchanged.

Tests should compare `copy_short` with memcpy for every n from 0 to about 40. The buffers should have guard bytes on both sides, and the source should end exactly at the end of its allocation. Record output should be compared with the current output for fields that are empty, short, longer than sixteen bytes, or contain '|' or a line feed. It should also cover fields that exactly fill or overflow a held-records chunk, a separator at the capacity edge, and `put_element` with a null element or a null value falling back.